The matrix text dump gives every integer key between the smallest and largest used line index its own column, whether or not anything uses it. A small, valid project whose cells use keys 0 and 2147483647 therefore asks for about two billion blank columns, and the dump never finishes in reasonable time or memory. Keys far outside the laboratory line list should not cost a column each. Dumps of ordinary tables, whose keys all lie inside the list, must stay byte for byte as they are now, including the blank columns for unused list lines.

Today `CMatrix::DumpMatrix` calls `GetLineIndexRange` and loops `k` from `lMin` to `lMax`. For each key it checks against the sorted `GetUsedKeys()` result whether a cell uses it, then writes a heading cell and one cell per row for that key. The row loop walks the same range again with its own key cursor. The width of the output therefore scales with `lMax - lMin`, not with the data. For a loaded project with keys 0 and INT32_MAX, `GetLineIndexRange` reports 2147483648, and the dump tries to build lines of that many 15-character cells. The fuzz harness works around this by skipping exports when `lRange` exceeds 4096, which hides the problem instead of bounding it.

Inside the laboratory list, blank columns for unused lines are a deliberate part of the layout, and existing dumps rely on them. So I won't switch to "used keys only" everywhere. I'll build one column list up front and let both the heading loop and the row loop iterate it. First come the used keys below the list's start. Then comes every key from `max(lMin, 0)` to `min(lMax, m_lNumberSpectralLines - 1)`, each marked used or not. Last come the remaining used keys above the list. Each column carries its key and a used flag, and the loops keep the same tests as before: a heading only when the column is used and the key is within the list, and a value only when the column is used and the row's cursor cell has that key. That keeps the size bounded by the list length plus the number of distinct used keys. It also leaves the format code unchanged.

The merge depends on `GetUsedKeys()` returning distinct keys in ascending order. The current loop already assumes this, since it advances `uKey` only on equality, but it's worth confirming before I lean on it harder. There are four edge cases. With no cells at all, the clamped list range has to come out empty so that only the first cell of each heading line is written; that depends on what `GetLineIndexRange` sets for an empty table, so I need to check it. With no line list, `m_lNumberSpectralLines - 1` is -1, the middle stretch is empty, and every used key goes into the outer stretches, which is correct. Negative keys precede the list and stay blank-headed. Duplicate keys within a row and out-of-order cells go through the unchanged cursor logic, so their output shouldn't move.

The header comment on `DumpMatrix` needs to describe the new column rule. The fuzz harness comment and its guard should drop the `lRange` limit and keep only the row limit, because export cost no longer follows the key range.

For tests, I want an independent reference that walks every key of the range the old way. I'll compare it byte for byte against the new dump for several tables whose keys all lie in the list: one with a gap and cells out of order, one using a single key with a duplicate and a double line, one with a wide value and a small negative one, and one with no cells at all. A second test hand-builds the 221-byte project with keys 0 and 2147483647. It asserts the range `GetLineIndexRange` reports, then expects exactly two blank-headed columns holding 1.50 and -2.25. A third case mixes keys -5, 0, 2, 10 and 1000000 with the three-line list. Unused list line 1 should keep its blank column, and the keys outside the list should get columns only because cells use them.

These tests cover both halves of the goal: compatibility inside the list, and bounded width outside it.